The code writer carries a way to reserve room on its own stream ahead of time. Its only caller is the code modifier, which asks for a fixed amount. It adds a public call, a tuning constant and a test variant while buying little. Drop it, and keep writer output and positions unchanged.

Today TPermaCodeWriter::Reserve turns a character count into bytes (chars times sizeof(QChar), plus one) and hands that to TOwnStream::Reserve. TOwnStream::Reserve grows data_ only when its capacity is smaller. TPermaCodeModifier calls it once in its constructor with objectRoom, a constant of 2048 whose size is a guess. The gain is probably small. TOwnStream::Empty already keeps the room between objects, so the buffer grows once on the first objects and then reuses that space. The cost is a public method, a comment promising behaviour, a magic number, and an extra "reserved" writer in the test. I remove Reserve from the writer's header and source file, TOwnStream::Reserve, the modifier's call and objectRoom, rather than tuning the number.

Reserve never changed what a writer writes. So the test still has to pin down that a writer on its own stream matches one on a given stream in DataString, Position and Here. I drop only the reserved variant. Callers elsewhere in the project still need checking by a build.